The mail outbox sends every queued message no matter how long it has waited, including ones left over from an earlier run. Each message carries a temporary password or a code. If the service ran without a mail server, or the server was gone for days, these old messages are eventually mailed out anyway. By then the password was probably handed over some other way or has lapsed. Sending it late only spreads a password that may still work. Messages older than about a day should be set aside unsent and logged, not delivered.

Today OutboxSender::try_one reads a file from the outbox. If it cannot parse it, it moves it to outbox/unreadable/ and returns; otherwise it tries to send, retrying with backoff. Nothing checks the message's age, so a backlog from a long outage, or from an earlier run, goes out whenever a server turns up. I want a fixed cutoff of 24 hours. After the unreadable check and before the send attempt, a message older than that is moved to outbox/expired/ and a line goes to stderr naming the recipient and the file. Its entry in waiting_ is also dropped so no retry state lingers. Moving the file rather than deleting it leaves it on hand for an operator, the same way unreadable files are kept.

The age could come from the file's modification time. But the outbox names each file after the milliseconds since 1970 (OutboxMailer writes them that way), and the name survives copies and moves that reset mtimes, so I read the name first. I only trust it when it begins with exactly 15 digits followed by a dash. Anything else, such as a file dropped in by hand, falls back to last_write_time converted from file_clock to system_clock. If even that fails, I treat the file as written now, so an unexplained error never throws a message away.

The header comment describing leftover messages needs a sentence about the new expiry. Tests should cover several cases. A file named with a timestamp more than 24 hours old should land in expired/ and never reach the server. A fresh one should be sent. A file named otherwise should be judged by its mtime. A name with too few digits or no dash should not be parsed as a timestamp.